The overstress analysis goes through the bridges of a set strictly one after another on one thread, even when the machine has spare cores and other bridge runs already work in parallel. Large bridge sets are slow for no reason. The bridges should be analysed side by side, with the same results, order and status lines as a single-threaded run.

Today COverstressAnalysis::Run loops over the first n bridges of the set while KeepRunning allows. For each bridge it builds a static UDL load model sized by GetOverstressUDL, posts a status line, runs CMovingLoadAnalysis, and keeps the result if it has envelopes. Every bridge is independent, so I am pulling the per-bridge body out into a static AnalyseBridge that takes the bridge, the point count and the keep-running flag. The loop body then becomes something the shared task runner can call per index. I am also adding m_nThreads, which defaults to 0 and means GetAnalysisThreads() at the start, the way the envelope runner and ensemble do.

The hard part is keeping the result the same as one thread would leave. A one-thread run stops at a cancel or at the first throw, so I record per index whether the bridge started. I also lower an atomic "failed" index with compare-exchange so no bridge past a failure gets started. The results are then collected in set order up to the first bridge that never started, and the first error in order is rethrown. Tests should pin down order, the cut after a failing bridge, a cancel mid-run, and that thread count 1 matches many.